The fault-injection tests only ever convert into a target that does not exist yet. Nothing checks what happens when a run replaces an existing target and one of the steps of that replacement fails: taking the locks on the two files, creating the new file, setting its permissions, flushing it to disk, renaming it into place, or removing it after a failure. Any such fault must end with the right status and message, leave the old target byte for byte as it was, and leave no stray file in the folder. A user who converts over an earlier image must never lose it.

Today `run` starts the program under strace with `-P` filters on the absolute paths of the source and the target, and injects one fault given as a single `inject=` expression. The folder holds only the source, so the target is always new. The checks fit that case: the source is unchanged, and the target is a prefix of the expected output. A replacement that writes to a new file and then renames it over the old target is never exercised, and it could not be. strace picks a file by its path, and the new file has a name the filters do not match, so a fault on it never fires.

I am extending `run` in two ways. One option writes an old target first, a fixed 50000-byte image of one repeated byte, so a damaged target is easy to spot. The other option drops the path filters so the fault hits every call of the chosen syscall. With no filters, the fault also lands on calls the conversion never sees: the loader opening libraries, and writes to the console. So the test first counts how many calls of the syscall a clean run over an existing target makes. It traces only that syscall into a file and counts the lines. Then it fails each call in turn. Every run must either succeed with the new image, or fail with the old target untouched, and only the source and target may be left in the folder. If the status is one the step is expected to produce, the console must end with that status's result line. I build that line in `endingFor` from the messages for 2, 3, 4 and 7. Any other status can only come from the loader failing before the program starts, so its output must be empty. I also insist that every expected status shows up at least once. Otherwise a sweep that never reaches the replacement code would pass vacuously. For openat I expect both 2 and 3, and for write, 7.

The sweep is a free function, and it needs the fixture's helpers. That is simpler than writing one TEST_P per syscall, but it means turning the fixture's `protected` into `public`.

Some steps are cleaner as single targeted faults than as sweeps. If flock fails with EAGAIN on its first call, the source looks held and the status is 2. On its second call the same fault gives 3, for the target. ENOLCK on every flock gives 2. fchmod with EPERM gives 3, and fsync or rename with EIO gives 7. I also keep a read-error sweep over an existing target, reusing the path filters: each failing pread64 must give 4 and lose nothing, and the loop stops once the run succeeds.

One case needs two injections at once. A write fails, and then the cleanup unlink of the new file fails too. `underStrace` takes a single string, so I will let it carry several injections separated by ';' and turn each into its own `-e inject=`. A string without ';' still yields exactly one option, so the existing callers keep working. In this case the new file is deliberately left behind, so I check only the status, 7, and that the old target is intact, not the folder listing.

The program runner's `underRunner` becomes public in its header, and the in-use tests start to run on POSIX with an flock held by the test itself. That matches the locks these faults target, but it is background to this file. I need `<set>` for the name sets, and the header comment should describe the new coverage.